Reinstalling the suite over an existing folder currently keeps only "sendalia.ini". Every other file is overwritten by the package's copy. A teacher who edited data files, such as a language's texts, loses that work each time a new version is installed. The wanted behaviour is that reinstallation keeps any data file the teacher changed since the last installation. When the package brings a different version of such a file, that version should be placed next to the teacher's copy rather than over it. The installer should report which files it kept.

Today the header describes the "Instalar" flow like this: make the folder, unpack the archive, keep an existing "sendalia.ini", and only when every entry was written make the two shortcuts. ResultadoExtraccion says how many entries were written and which failed, but not which files were actually written. ResultadoInstalacion carries only the end state, a message and the folder. So nothing can tell which files came from the package, and nothing can say what was held back.

To know what the teacher changed I need a record of what the last installation wrote. The packaging test now expects a "colocador.sha256" in the installed folder that "sha256sum -c" accepts, so the installer has to write that list after extracting. That is why ResultadoExtraccion gains `nombres`: the files written, relative to the folder with "/" between steps. The extractor fills it from the finished entries, skipping directory entries and duplicates.

Before extracting, files whose hash no longer matches the old list are set aside. Afterwards they are put back. When the package's copy differs, it goes to nombre + ".nuevo". Each such file becomes a FicheroConservado in ResultadoInstalacion's `conservados`, so the window can tell the teacher about it. The comparison logic probably belongs in a separate manifest module, which the header comment points to as manifiesto.h.

The aggregate initialisers in the window tests need the extra field. Cases that still need care: a first installation with no old list, a missing old list, a file the teacher deleted, and an aborted extraction. The packaging test should pin these down. An edited Galician text is kept, and a changed package version ends up in ".nuevo". An unchanged file is replaced. The new checksum list verifies after installation.